Releasing a project fails for modules whose server option does not produce a library. A direct server is compiled into its host and an out-of-process server is a program, yet release still looks for a DLL for them and reports it as missing. Release should copy libraries only for the library server options and still release every module's units. That way a project mixing server kinds releases cleanly.

Right now TemgModule::Release builds the library path as OutputDirectory(projectSrcPath) + LibraryProjectName() + ".dll" for every module. It then checks FileExists inside CollectFailure, so any module without a built DLL adds kReleaseFileNotFound to errors. For direct and out-of-process servers that error is certain, because nothing ever builds a library for them. The fix is to run the copy only when IsLibraryOption(FServerOption) holds. The units step after it stays unconditional, still behind withUnits, so those modules still release their units. I'll also switch to LibraryFileName(projectSrcPath), so the release and any caller compute the DLL path the same way instead of building the string inline.

The header comment on Release needs to say that the library is copied for library options only. A test on the bundled example, which uses every server option, should write a fake built file only for the library modules. It then runs "release" and checks three things: the command succeeds, the dll folder holds exactly those files, and a unit such as cntrStatement.pas still lands in the pas folder.